Pointing a command like check at a named pipe or other non-regular file makes the database loader report it as if it were a damaged memo database. It should instead say plainly that the path is not a regular file. Damage reports should mean real damage. Meanwhile, create should accept "-" to read its listing from standard input, so dump output can be filtered and piped back in.

LoadDatabase already refuses a directory up front, because a folder can open as a file on some systems and then fail to read. The reader would report that failure like damage. A pipe or other special file gets past that check, because is_directory is false for it. It then reaches the reader, which has no size to check the index against, so it ends up blaming the contents. I'll take one std::filesystem::status (error_code form, so a missing path doesn't throw) and test it twice. A folder keeps its existing message. Anything that exists but isn't a regular file gets ": is not a regular file". A path that doesn't exist must still fall through to the normal open, so the existing "no such file" wording stays.

The other half is create reading "-" as standard input. ReadWholeFile has to avoid closing stdin and needs binary mode on Windows, so CR LF survives. Tests should pin the exact pipe message through check using a mkfifo'd path, and a dump | grep | create - round trip that drops the CR LF memo.